The ForceClose test in the keyed-format suite writes each record with its data equal to its key, so the data bytes cannot be told apart from the key bytes. The test should write records whose data differs from the key. Then a byte comparison after ForceClose shows that only the consistency word changed.

Today ForceCloseChangesOnlyTheConsistencyWord writes keys 1 to 30, flushes, snapshots the file with Bytes(path), then writes keys 31 to 60. Every Write passes &key as both the key and the 8-byte record. That means the record's first four bytes equal the key and the next four are whatever follows key on the stack. This makes the record content both ambiguous and not well defined. I give each record a local two-int array, {key, -key}, so all eight bytes are chosen and the data half cannot be mistaken for the key.

I fold the two loops into one over 1 to 60 and take the flush and snapshot inside it when key is 30. This keeps the record shape in one place. Flushing after 30 records, deleting key 5, and ForceClose stay as they are. The rest of the test still pins down that, apart from the consistency word, the bytes after ForceClose match the flushed image. The declarations exposed in the header elsewhere do not touch this test.